The picker wheel can only draw each row as its title centred in a fixed-height row. The work picker needs rows drawn as views of their own: 300×40, with the name in bold system 18 at a given frame inside the view. Rows should take the view's height, so the band, layout, tapping, dragging and snapping all follow it. The title should sit where the label lies in the view, and the current selection should be kept.

Today PickerView hard-codes kRowHeight in many places. rectForRow, selectionBand, bandTop, rowAt, maxOffset, textTargets, wheelStopped's snap and turnTo all use it, and the title is simply the row inset by 6 on each side. A taller row can't be expressed. Growing only the drawing would break hit-testing and snapping. So I'll route every one of those through a single rowHeight() that returns the row view's height when one is set and positive, and kRowHeight otherwise. I'll store the row view as an optional on the picker, shared by all wheels rather than per component. That is what the work screen needs and it keeps the API small. A titleRectForRow gives both painting and tests one answer: centre the view's width in the column, then translate labelFrame to that spot. Changing the height moves every offset. So setRowView has to re-settle each wheel on its current selected row without notifying, or the wheel would be left partway between rows.

The test should pin several things. The default title rect stays the row inset by 6. After the row view is set, rowHeight is 40, row 2 stays selected and fills the band, and the next row sits 40 lower. The title rect lands at the centred view's left plus 35. A tap one row below selects row 3. A 99-pixel drag, about 2.48 rows of 40, snaps two rows on, where the default height would have given a different count.